The memory mode of the benchmark tool only reports resident memory right after a model is loaded, or after OpenFst reads it. That leaves out what a process that actually decodes ends up holding: the merged model built for the distinct search, and whatever decoding at nbest 5 and distinct search for 5 pronunciations leave resident. I want memory mode to accept a word list as an optional third argument. It should report resident memory once every word has been decoded in those ways, and also the in-memory sizes of the loaded model and the merged model, so real footprint can be compared.

Today MeasureMemory takes a path and a bool. It records ResidentKib before loading, then either reads a StdVectorFst or calls LoadOrExit, records ResidentKib again, and prints rss_before_kib and rss_after_kib. main accepts `memory MODEL` or `memory MODEL openfst` and rejects any other fourth argument. So the only numbers I get describe a freshly loaded model. Nothing covers the merged model from BuildHistoryQuotient, or what decoding leaves behind in caches and allocator growth. That is the number that matters for a long-running decoder.

The bool-driven branch doesn't stretch well to a third behaviour, and the OpenFst path has nothing to decode with. So I'm splitting it. MeasureOpenFstMemory keeps the old OpenFst measurement unchanged: read, sample, print, and return 1 if the read failed. MeasureMemory then takes only our own model plus an optional words path. It prints the same two lines as before, so existing consumers of `memory MODEL` see identical output, and it returns early when the words path is empty. Folding the word list into the bool function would mean threading a third state through both branches for no gain.

With words given, I call BuildHistoryQuotient first, so the merged model is counted the way a decoding process would hold it. Then for each word from ReadWords I run Decode with nbest 5, and DecodeDistinct with count 5, once without probabilities and once with. Results are discarded with a void cast. Only the retained memory matters, not the output. After the loop I print rss_decoding_kib. Then I print model_kib from model.fst().MemoryBytes() and, if history_quotient() returns non-null, merged_model_kib from its MemoryBytes(), both shifted down by 10 bits. Those accessors and MemoryBytes need to exist on the model, fst and HistoryQuotient types. I should check them in the other files, along with whether BuildHistoryQuotient is callable on a const Model, since the model here is const.

In main, any fourth argument is now accepted. The literal "openfst" still selects the OpenFst path, and anything else is treated as a words file. The odd consequence is that a word file literally named openfst can't be used. That's acceptable for a bench tool. The usage string and the header comment both need to describe `[openfst | WORDS]` and the extra outputs.

Edge cases: an empty word list still prints rss_decoding_kib and the sizes, which is fine. The merged_model_kib line is conditional, so scripts parsing it should tolerate its absence. The values are truncated to whole KiB, so a tiny merged model could print 0. A missing model still exits through LoadOrExit as before. If the words file can't be read, what happens depends on ReadWords, which I should check.

For testing, I'd want `memory MODEL` output to stay exactly the two existing lines. `memory MODEL openfst` should behave as before, including the nonzero exit on an unreadable file. `memory MODEL WORDS` should emit rss_decoding_kib, model_kib and, when the merged model is built, merged_model_kib, all as integers. The argument-count check should still reject five or more arguments.